The attachment and media stream tests each carry their own copy of the same setup and steps. Each one defines Bob's user ID, token and email, and a parser for a post's media entry. Each one repeats the fixture start and teardown, builds the chat window on room r1, and walks the same picker, caption and send flow. Each one counts the signed storage puts by hand. The copies drift, and a new attachment test would mean pasting all of it again. I want that setup and flow written once, with every existing test keeping the behaviour and checks it has today.

The attachment stream test does its setup by hand in init. It loads the custom fonts, makes the animator instant, creates a CoreFixture, calls startSessionWithBob with constants kBob and kBobToken, registers the conversation screens, installs a WebEngine web view maker and swaps in a FakeImagePicker. Cleanup undoes the picker, web view maker, session and fixture steps in reverse, but not the fonts, the animator or the screen registration. The test body then does several more things by hand. It starts Bob's PeerDevice and waits for "READY" and an open stream. It builds a 320 by 568 window around a PLChatWindowViewController on room r1 inside a NavigationController. It paints a 4000 by 3000 JPEG and adds a Hold fault on the next PUT to the media store. It then drives the action sheet and caption screen, and finally loops over the request log to check for exactly one s3 PUT. That PUT must have an "AWS " Authorization header, a path ending in the fileId, the expected Content-Type and a 200 status. The media flow test repeats almost all of this, and the download and chatlet tests repeat the window building and the session start.

I plan to move this into a helper that the test classes inherit privately. The helper will own the fixture, the windows, Bob's device and the picker, and offer start and stop, startBobsDevice, showAnnsChatWindow, saveCameraPicture, holdNextPut, pickFromLibrary, captionAndSend and checkOneSignedPut. A member that tests hold would also work, but then every access would need a prefix. Private inheritance lets the test bodies read as the story their header comments already tell, and it keeps the helper out of any public interface. The plain window step will be a free function, showChatWindowOnRoom(window), that returns the chat controller. That lets Bob's child process, which owns its own stack Window, use it too.

The main trap is failure flow. QVERIFY inside a helper only returns from the helper, so the test would carry on after a failed step. After each helper that can fail, the test body must check QTest::currentTestFailed() and return. The old init already used this pattern after startSessionWithBob. checkOneSignedPut will take the content type as a parameter, because the media flow test probably sends files that are not JPEGs. saveCameraPicture will return a bool so that QVERIFY at the call site keeps reporting the failure at that line.

Several other things have to change as well. kBob, kBobEmail, kBobToken and mediaOf leave the test files. Both runBobsDevice functions still pass the three Bob constants to startPeerSession, and the attachment test still reads `media` later, so these names have to come from the shared header. The two "Bob's device" tests for downloads and chatlets do not use a peer process or the picker. For them I will factor out only the session start, as startConversationWithBob(world). Their own window code now gets the chat from showChatWindowOnRoom. Since they no longer build the NavigationController themselves, they take it back with chat->navigationController(). I need to confirm that this returns the enclosing controller straight after construction.

The media flow test keeps its own QTemporaryDir and bobOpened helper. It drops the members that the shared base now holds: world, window, bob, chat and picker. Any place in its body that uses those names should still resolve to the base's members, but I should look through the rest of that file for this. Cleanup order matters. The old code reset bob, then the window, then cleared the picker and web view maker, ended the session and reset the world. stop() should keep that order so the peer process is gone before the server goes away.

These tests are their own check. After the refactor they should still show the ring while the put is held, the picture once the file is stored, and exactly one signed PUT with the right type and path. Bob's window should still get the message. If a helper fails, the test should stop at that point rather than go on to a later check.